In the main album window, the Statistics, Help and Explore Folder menu items do nothing when chosen. Files dragged from the desktop onto an album cover are ignored. Each of these should work as it did in the old player: the menu items open their task, and a drop onto a cover takes the files as a copy, leaving the originals in place.

Right now mnustats, mnuhelp and mnuexp are built through the generic entry helper and nothing is connected to them. I want each one to trigger its own click handler on form1. The cover images have MouseDown and MouseMove wired up but accept no drops. The Image control needs drag-enter, drag-move and drop handling that takes only URL lists, always as a copy, and emits the local paths. form1 then receives them through Image1_OLEDragDrop, which gets the cover's index.

Several of these tasks open the tag scanner the same way mnuaddnew_Click does: set tagmode, arrange the scanner's page, show it over this window. Instead of copying that block into each handler, I'll move it into openScannerTask and have each caller pass its own arrange step. There is one edge case. If the scanner is already loaded and walking, tagmode must not be overwritten under it, so the helper returns early in that case. The "caption of the marked cover, or nothing" lookup also repeats, so it becomes markedAlbum(). It returns nothing when Label1 has no entry at marker.

Tests should pin down three things. A drop that includes non-local URLs reports only the local paths, in their original order. A drop carries the right index. Opening a task while a walk is running leaves tagmode unchanged.